The SQLite agent tests decode repository-copy text by calling the old string-based parser from the store/RepositoryCopy header. That parser has been replaced by the structured repository-copy reader in the business-object layer. The tests should decode generated definitions through that reader and report its errors, so they exercise the same path the product uses and build against the current headers.

Two places in this test file turn repository-copy text back into CQRBusObjDef objects. One is the helper in SqliteAgentTest that reads the bytes the agent produces. The other is GenerateSpecsPostsTheTextAndALostFileIsALostConnection, which reads Notices()[0].text1. Both call dravon::ParseRepositoryCopy(text, defs, error), which returns a bool and fills a std::string error. The reading now goes through the dravon::repocopy namespace. There, a LineReader wraps the text, ReadDefinitions(in, defs) returns an Error value that is probably falsy on success, and ErrorText turns that value into a message. So I swap the include to RepositoryCopyBO.h and use that sequence in both spots. The assertion flips from EXPECT_TRUE on success to EXPECT_FALSE on the error.

I am not adding a local string wrapper that keeps the old signature. The tests should call the real API so they catch changes to it. The failure messages keep the same context as before: the helper still streams the raw text after the error, and the generate-specs test streams only the error. I still need to check that Error converts to bool in the way EXPECT_FALSE relies on, that ErrorText accepts it, and that LineReader can be built from a std::string, including the temporary text1 member. The defs.size() check of 1 and the CompleteOnAddContent expectation stay as they are.